The Grid menu can define, adjust and extract grid data, but it cannot save the per-spot results in GenePix format. Users who analyse results in GenePix-compatible tools have to convert them by hand. Add a Grid menu command, "Export GenePix Results...", that writes the current grid's results as a GenePix file. It should be enabled under the same conditions as the other grid commands.

COrvaneView routes menu commands through the table in commandMap(). Each entry pairs a command id with a handler and an update handler. The grid commands (kGridAdjustCM, kGridAutoPlace, kGridExtract, kGridHistogram and the rest) all use OnUpdateGridCommand for enablement. The export needs its own entry there, pointing at a new OnGridExportGenePix slot declared in the view header. I place it right after kGridExtract, and reuse OnUpdateGridCommand so it is available exactly when extraction is.

Other changes go with this. CMainFrame::createMenus needs the new id between kGridExtract and kGridHistogram in the Grid menu. The menu test's expected Grid labels gain "Export GenePix Results...". The command id and its label probably need defining wherever kGridExtract is defined, which I still need to check. I am also adding a private helper, refuseOpenedImage. Going by its comment, it tells the user and returns true when a path is a scan of this document, presumably so the export cannot overwrite an open scan. A test should pin down the menu order and label, and that choosing a scan path is refused.